When the tool reads registers through the host's /dev/mem, it maps whatever sits at that path. If that path is a regular file, the tool dies with SIGBUS once it reads past the file's end. If it is a FIFO, the open waits for a writer forever. The tool should map /dev/mem only when it is a character device. In every other case it should fail each reading with "open /dev/mem failed".

Right now the code opens HostPath("/dev/mem") read-only or read-write, with O_SYNC and O_CLOEXEC, and treats any non-negative descriptor as usable before mapping pages from it. A regular file opens fine, and a read past its end in the mapping raises SIGBUS. A FIFO blocks inside open() itself, so no later check can help. I add O_NONBLOCK so a FIFO returns from the open at once. Then I fstat the descriptor and continue only when S_ISCHR holds. This needs <sys/stat.h>. Checking the descriptor instead of the name avoids any race between a lookup and the open. A failed open, a failed fstat and a non-character file all take the existing error path with the same message. A directory falls under the same rule.

A test should stand up a fake host whose /dev/mem is, in turn, an empty file, a FIFO and a directory. Each should exit with 1 and print only "open /dev/mem failed" lines, and each run needs a time bound so a hang fails instead of stalling. It should also point /dev/mem at the machine's /dev/null. That is a character device, so it is accepted, but it cannot be mapped and should give only "mmap failed" lines.